Every tool window, Typing Tutor among them, carries its own program-menu entry number and takes only an owner widget. The menu therefore has to know each window's number, and windows are tied to it through a global. Windows should instead receive the shared services they need when they are built, and they should also be buildable without an owner.

Today TypingTutorWindow declares a static MenuEntry of 10, and its class comment says it is program menu entry 10. Its constructor takes only a QWidget owner. The menu keeps its own integer table of entries and looks them up by number. The sibling windows follow the same pattern: DiceWindow is 6, DateCalculatorWindow is 9, ConversionsWindow is 12, StateCodesWindow is 14 and StopwatchWindow is 15. Because of this the numbering is spread across many headers. The menu is moving to a MenuEntry enumeration that it owns, so the per-window constants and the "entry 10" comment should go.

The typing window gets a UtilityServices bundle, passed by const reference and kept as a member copy. It is stored by value, so the window does not hold a reference into the menu. The owner parameter defaults to nullptr so the window can stand alone, which also helps tests. The constructor initialises services_ after the QWidget base. The other tool windows take the same constructor shape, and every construction site needs updating. A test should build the window with services and no owner, then check the caption and that lessonDay_ starts at 1.